The ProgramWindow test that opens a window, answers taps and keys, zooms out and closes fails intermittently on slow machines, such as a sanitizer build on two busy cores. Before each step it captures the resting picture, but map cells are still loading at that point. The test should wait until the window has truly settled, so the comparison is reliable.

Right now, before each step's input, the loop calls window_when up to 60 times and stops as soon as two consecutive captures have identical pixels. On a fast machine that means the picture is settled. Where cells load slowly, though, two captures a few hundred milliseconds apart can match while loading is still under way. The map then changes later, and the step's picture gets compared against a rest image that has already been replaced. Adding more consecutive matches would still tie stability to capture speed rather than time. So I'd rather require the image to stay the same for a span of wall-clock time.

I'll keep one rest image and a steady_clock timestamp. Whenever a capture is missing, or rest is empty, or the pixels differ, that capture becomes the new rest and the timer restarts. Once an identical image has held for 2s, the loop stops. I'm raising the iteration cap to 300 so slow builds have room to settle, and keeping ASSERT_TRUE(rest) afterward. If the cap runs out before the picture holds, the loop just exits and the step goes ahead with whatever rest holds at that point.